Several playback tests each declare their own small presentation target: one counts pictures, one counts pictures of an unexpected shape, one keeps the first row of luma, and the concurrency test counts pictures shown after its decoder was erased. These copies drift apart and have to be kept in step by hand. The tests should share one memory presentation target from the testing support code. It should count presents, report refused pictures, optionally keep pixels, and let a test mark windows in which any present is an error. The existing assertions should carry over unchanged in meaning.

The concurrency test defines a GuardedTarget. It wraps a BR_VIDEO_TARGET that accepts I420 and has a Present callback. The test sets `live` to true after creating a decoder and to false after BR_EraseDecoder. The callback bumps `after_erase` whenever it runs while `live` is false. At the end the test asserts that `presents` summed over both targets is above zero and that `after_erase` summed is zero. The exported-playback, disk-playback and video-decoder tests each carry a near-identical struct. That duplication is what I'm removing, now that a shared MemoryTarget exists in brisca/testing/memory_target.h.

In this file I replace GuardedTarget with MemoryTarget and keep the logic of the test the same. The `live` flag becomes calls to AllowPresents after each decoder is created and ForbidPresents after each erase. The shared helper then counts forbidden presents itself. I pass `target()` into BR_OpenFile where the code used to take `&targets[i].target`. That applies in the initial opens and in the close-and-reopen branch of the switch. I add a comment saying presents are forbidden from each erase until the next decoder opens. Without it, the window the helper enforces is no longer obvious from the type name.

One could keep a thin local wrapper with its own atomic flag around MemoryTarget. That would duplicate what the shared helper now offers, and the other test files are moving to the same calls, so I use it directly. The initial state matters. GuardedTarget started with `live` false, and that was harmless because nothing was opened before the first AllowPresents. Whatever default MemoryTarget has, the ordering here stays the same: allow, then open, then erase, then forbid. The Allow/Forbid pair must be safe to call from this thread while decoder threads call Present. GuardedTarget used atomics for that. I should check that the helper's flag and counters are atomic or locked, because this test is exactly the race it exists to catch.

The accessors return unsigned sizes, so the final expectations compare against `0u`. They still check both conditions: at least one picture is presented overall, and none arrives in a forbidden window. The callback-count expectations stay untouched. The other test files switch at the same time. The exported test rebuilds its "unexpected" check from `refused()` plus stored picture sizes. The decoder test turns on `keep_pixels` to read the first luma row.

The test should pin down two things, as before. Across many rounds of create, open, steer, close and reopen, and erase, against a concurrently steering thread, some pictures must be presented. And no present may land after BR_EraseDecoder returns and before the next decoder is set up.